HTTP requests running on the shared request thread can reach for the connection pool during the thread's final work, including at shutdown. The pool is not guaranteed to still exist then, so late requests may touch a destroyed object. The pool must stay valid until the request thread has finished its last turn.

ZRHTTPRequestThread::shared() runs a one-time block that calls curl_global_init and then touches ZRHTTPCookieStore::sharedStore() and ZRHTTPBandwidth::shared() before the thread singleton itself is built. Touching those singletons first probably makes sure they are constructed earlier than the thread. If they are function-local statics, that also means they are destroyed after it. The connection pool is missing from this list. Requests pick their connections on the thread, so the pool can be created lazily after the thread already exists. Static destruction then runs in reverse order, which would tear the pool down first while the thread may still be draining work.

The fix I want follows the pattern that is already in place: call ZRHTTPConnectionPool::shared() in that same block, next to the other dependencies, with a short comment explaining why it is there. I prefer this over explicit shutdown hooks because it needs no changes to the teardown order anywhere else. I still need to confirm that the pool's shared() is a function-local static like the others. A test should start the request thread, queue a request late in shutdown, and check that the pool is still alive when that request uses it.